Several of the settings-view test files contain lines wider than the project's column limit, so they fail the formatting check and are awkward to read side by side in review. The tests should be reflowed to fit the limit, with no change to what they do. That keeps the formatter's check clean and keeps future test edits from producing noisy reformatting churn.

In this fixture, the dotted-quad string built from address.addr, the make_unique of SCPDevice with its long argument list ending in &m_connection, and the findChild call with click() inside pick() each run past the column limit. The sibling test files have the same problem: long boolean expressions, one-line function bodies, table push_back calls with brace initialisers, and range-for headers. The cause is only line length. The code itself is correct. I break each statement where the formatter would. That means wrapping at a binary operator with a continuation indent, aligning arguments under the opening parenthesis, and putting the ->click() chain on its own indented line. Where the braced initialisers in push_back calls no longer fit, I put one element per line, and I turn the one-line pick() body into a full block.

I could shorten names or pull temporaries out to make lines fit, but that changes the code's structure. Reflowing in the formatter's style means running it again leaves the files alone. No tokens change, so behaviour can't shift. The only care needed is to keep string concatenations and argument order intact. No new test is needed. The existing tests should still build and pass as before, and the format check should report these files as clean.